The save tests cannot run a piece of work as a separate process under another local user. So it is untested how a save by one user meets files and a journal left by another. The tests also cannot learn the process id of a paused child standing for another running copy. Both are needed to test saves in shared project folders.

The test helper header offers ExitCodeWhenKilledAtSaveStep, which forks, runs a write and reports how the child ended. It also offers PausingChild, which runs a body that can stop at pause(). Neither can switch users, and PausingChild keeps its pid_ private with no way to read it. I am adding a helper that forks, and when the process is the superuser and the target uid is not 0, drops supplementary groups and sets gid and uid to that uid. If any of those calls fail it exits with 125. It then sets a umask of 0 so each user's files stay replaceable by the other, and exits with the body's result. It returns -1 when the child does not exit normally.

A non-root caller simply stays itself. That way tests still run unprivileged, for example passing geteuid() to get a clean child that a fault hook can _exit from. I also expose PausingChild's pid, probably for tests that check a lock holder or signal the child. A test should pin down that a dead save's exit code comes back, 9 in the new case.